The capture tool and the benchmarks include the show's internal state header just to read the current act, the pattern count and the pattern length, and each keeps its own copy of that logic. They should get these figures from the show's public interface instead, with 0 when a scene has no state. Releasing a scene should also live with the scene code rather than here.

Right now this file holds `scene_destroy`. It tears down the state's text line, glyph grid, deformer, path set, instances, ramp and cubes. It also calls `mesh_destroy` on `figure_mesh` itself, because `deformer_destroy` never frees the deformer's last output. Meanwhile `act_of` in the capture pass and `pattern_length` in the capture time code each call `scene_state` and read fields directly. `check_patterns` dereferences the state without a null check.

I'll add `show_act`, `show_pattern_count` and `show_pattern_length` here, each returning 0 (0.0 for the length) when `scene_state` is null. Then the callers and the bench can drop the show's state header. `scene_destroy` moves next to `scene_new` in the scene file, and its declaration moves to the scene header.

The deformer now owns its output, so teardown must stop destroying `figure_mesh` separately, or that mesh gets freed twice. The bench has to stop touching `scene->state` and read the background through the scene instead.

Tests should check that the three readers return 0 for a scene without state and the real values for a built show. They should also check that setting up and destroying a show frees every object exactly once.